A reinstall currently deletes the app's folder before the new version is even downloaded, so a stopped or failed download leaves the user with no app at all. The old install should stay in place until the new version can replace it. A plain update should keep the app's own files in the folder.

Right now `begin(loadType, removeFolderFirst)` stores a flag, and `DownloadWorker::install` reads `removeFolderFirst()` first thing and calls `AppFolders::RemoveAppFolder` before it sets `Downloading`. Every later exit, whether a pause ends in a stop, a retry sleep is cut short, or the result is not `Completed`, then returns with the folder already gone. The flag's name describes exactly that early deletion. What the caller actually means is "this is a reinstall, so the new version should take over the whole folder". So I'm renaming it to `replaceFolder` in the member, the `begin` parameter, the accessor and the header comment. That way the worker can act on it only once it has something to put in the folder's place, probably after unpacking rather than before the download.

The locking stays as it is: `begin` still sets the flag under `m_mutex` only when the task isn't busy, and the accessor reads it under the same lock. Every caller of `removeFolderFirst()` and every page-command site that passes the flag to `begin` has to follow the rename, and `install` must drop its early removal. Tests should pin down three things. `replaceFolder()` returns what `begin` received. A `begin` on a busy task returns false and leaves the flag unchanged. A reinstall that is stopped or fails while downloading leaves the existing app folder intact.